The test helper that runs a program in the background can only stop it with SIGINT. Tests need to stop a child some other way too, for example with SIGTERM, to check how a daemon behaves on that signal. Interrupt should stay the default, so existing callers keep working.

BackgroundProgram::Stop sends SIGINT to the child, then keeps pumping its stdout and stderr until graceMs runs out. After that it kills the child and returns the collected ProgramResult. The signal is fixed inside the function, so a test cannot ask for a different one. The new integration tests, where velkd runs between velksim and a mosquitto broker, will probably want to check shutdown on something other than an interrupt.

I'll add a signal parameter after graceMs and default it to SIGINT. Callers like Broker::Stop(), which pass nothing, then behave as before. I put it second so existing calls that pass only graceMs still compile unchanged. The declaration's default needs SIGINT, so the header must include signal.h. The implementation only has to pass the parameter on to kill; the grace loop and the kill after the grace period stay as they are. A test should stop a child with a non-default signal and check that the child's handling of that signal shows in its output.